Programs can only be run for real, so every file or directory they create or change lands on the host drives. A `--preview` run is wanted: it shows what the run would change on the drives without writing anything, so users can check a program's effects first.

Today `MakeDirectory` resolves the path and refuses an existing target. It then calls `JournalBefore(parsed)` and `mkdirat`s in `target.place.dir`, and afterwards calls `ForgetSnapshot` and `JournalAfter(parsed)`. The journal hook only observes. It cannot stop the write or redirect it, and it never sees the resolved `HostTarget`. A preview needs a hook before each change that knows the target and can fail the operation. So I am replacing the journal pair with `BeginChange(parsed, target)`, which returns an error, and `EndChange(parsed)`, probably with the journal folded into them. Bolting a preview check onto each call site would scatter the logic instead.

When `BeginChange` fails, `mkdirat` must be skipped. `ForgetSnapshot` and `EndChange` still run so the begin/end pairing holds, and the error reaches `SetIoError`. The same swap is needed in `OpenExisting`, `BeginReplacement`, `RenameFile`, `SetFileAttributes` and the byte-file close. Tests should pin two things: an error from `BeginChange` leaves no directory behind, and a normal run still creates it and reports errors as before.